Wrapping is inconsistent across the sources. The data-set and table code has many lines far longer than the rest: long throw statements, function signatures, the integer bounds checks and the query-building expressions. Other files, including the alias registry, the table definitions and the tests, are hand-wrapped in different styles. This makes reviews and side-by-side diffs harder to read. I want the whole code base formatted to one width and one style, with no change in behaviour. The existing tests should keep passing untouched.

Right now this file is wrapped by hand and unevenly. Some statements stay on one very long line. Examples are the throw in Post that raises EDBEngineError with RequiredField, the TableFieldMissing throw in PrepareOpen, the SetMasterSource and UpdateRow signatures, and the two ternaries in ConvertForField that choose the SmallInt range of -32768 to 32767 or the full int range. Long expressions like isIntegerType also sit on one line, with no common rule. The other sources have the same problem. The table definitions and the browseOrder test data are aligned in hand-made styles that don't match each other.

This isn't a bug in logic. It comes from having no single formatting rule applied across the tree. The fix I want is mechanical: run the project's formatter over every source file in one pass. I don't want to rewrap this file alone, because then it would drift from the rest again. I'm also not tempted to shorten these lines by pulling the message-building into helpers or by renaming things. That would change structure for a cosmetic reason, and it would mix real edits into what should be a pure reformat that a reviewer can check quickly.

The main risk is changing meaning without noticing. I need to check a few spots by eye after formatting. In Post, the condition still has to read as value.isNull() or, in parentheses, a string whose trimmed text is empty. Only the line break should move, not the grouping. In FetchRows, the ORDER BY ternary that appends " COLLATE NOCASE" for case-insensitive text fields splits across two lines. Its condition, index->caseInsensitive && text, must stay as it is. The SELECT string built from the joined columns and m_def->name should be identical. In ConvertForField, the low and high bounds and the FieldOutOfRange message arguments must still be the number and def.name, in that order.

In the tests, a trailing comment on a QCOMPARE moves along with its wrapped argument. I need to make sure it still annotates the same check. The QTest::newRow chains for browseOrder get broken onto separate lines. That only reflows the stream-insertion operands. The row names, table names, index names and expected lists stay the same.

Other files change in the same pass: the table-definition builder, the alias registry (DefaultPath, throwNotWritable, AddStandardAlias) and the data-set tests. None of them should change behaviour. If the project keeps a formatter configuration or a CI format check, it probably needs a look so the chosen width is recorded and enforced. Otherwise hand-wrapped long lines will creep back in. I'd rather not mix in anything beyond whitespace and line breaks, so that a whitespace-insensitive comparison shows nothing.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite keeps passing unchanged. That includes browseOrder with its ordering expectations, appendPostAndCancel and the fieldValueChecks rows that depend on the range and length checks. It would also help to run the formatter a second time and confirm it makes no further edits, and to confirm the build is clean. That shows the tree is at a fixed point and won't churn on the next run.